AVIF image sequences open as stills today. Only the first frame ever shows, while animated GIF, WebP and PNG files play. An animated AVIF should play the same way: report its frame count, per-frame durations and loop count, then hand out frames one at a time on demand without decoding ahead. A single AVIF image, or a sequence with only one frame, should stay a still as before. This matters because AVIF sequences are becoming common. Users expect them to animate like the other formats, both in the viewer and wherever animation is detected.

Right now AnimatedImage picks a path from the file's opening bytes. Contents starting with "RIFF" go to webpTimeline with the Qt format set to webp. An earlier branch, probably matching the GIF signature, feeds the Qt reader. Everything else goes to ApngReader. An AVIF file has "ftyp" at byte offset 4, so it falls into that last branch. ApngReader doesn't recognise it, the timeline ends up with at most one stored duration, and the file is handed to ImageSource as a still.

I'll add a branch for contents whose bytes 4 to 8 are "ftyp". It builds an AvifSequenceReader over m_contents. HEIF, MP4 and other ISO media files share that box, so I won't try to tell AVIF apart myself. libavif decides, and I keep the reader only when it reports isAnimated() and frameCount() above 1. Anything else falls through to the shared "at most one duration" path and becomes a still. That path resets m_apng and clears m_contents, and it also needs to reset m_avif so a rejected sequence doesn't hold the contents.

The rest follows the APNG pattern. I add a Kind::AvifSequence, selected when m_avif is set and m_apng isn't. isAnimated() includes it, nextFrame() asks the reader for the next frame, and rewind() calls the reader's rewind. The header comment needs one caveat: frame 0 of a sequence comes from a different AV1 decoder and colour conversion than ImageSource's still, so it can differ from it by a few levels per channel. Separately, a thumbnail probe for animation is being wired up. The sample folder is also getting an AVIF sequence (12 frames of 100 ms, looping forever) to try by hand.

Tests should cover several cases. A generated multi-frame AVIF should report the right frame count, durations and loop count. Its frames should decode in order and end after the last one. rewind() should start again from frame 0. A single-image AVIF should come out as Kind::Still. An "ftyp" file that isn't AVIF should fall back to a still or fail, without crashing. A truncated sequence should end early, with the frames before the damage still played. For frame 0, the comparison with ImageSource should allow a small per-channel tolerance, not demand exact equality.